Two of the C++ benchmark programs each carry their own copy of the code that records a scripted slave's replies: first the walk up to Data, then a run of ProcessData replies whose inputs change. The copies are almost identical. One takes the master configuration as a parameter and the other builds its own from fixed constants. Any fix to how replies are recorded has to be made twice, and the copies could start to differ without anyone noticing. I want a single shared recording that both benchmarks use, so they stay consistent.

Right now this file defines Recorded, which holds walk and data vectors of Wire, and record(const MasterConfig&, unsigned). record starts a Master and drives it with a ScriptedSlave through at most ScriptedSlave::MAX_WALK steps until it reaches StateId::Data. It calls slave.restart() after any reply given in Reset. It then turns off fail-safe and records `cycles` correct replies, writing the cycle index into data[0] and data[1]. The other benchmark repeats the same loop. Its only difference is that record(unsigned) builds the master from cpp_config() and the slave from SAFE_DATA_BYTES and CONNECTION_ID.

I'll move Recorded and record into a shared header in the bench namespace, which these files already use for BATCHES, median and thread_ns. I'll keep the configuration-taking signature, since it is the more general form. The slave can be built from c.input_bytes and c.connection_id. In the other benchmark that gives the same slave as before, because cpp_config sets input_bytes to SAFE_DATA_BYTES and session_id_seed to CONNECTION_ID, and it presumably sets connection_id to CONNECTION_ID as well. I should check that before relying on it. Its call then becomes record(cpp_config(), BATCHES * CYCLES_PER_BATCH). Each file picks up the shared names through `using bench::record` and `using bench::Recorded`.

The header has to include what the moved code needs: the master header, scripted_slave.hpp and <vector>. It also needs the namespace qualifications that the local anonymous-namespace copies got from their surrounding using-directives. There is no new behaviour to test. Both benchmarks should build, and each should still reach Data on the recorded walk and accept every recorded data reply. The existing walk and the C master setup already exercise that.